Every worksheet and shared-strings part goes through expat byte by byte, even though nearly all of it is plain elements, attributes and text. This is probably where much of the reading time goes on large workbooks. I want plain markup after the root's start tag read by a lighter path, with expat still in charge of anything unusual. The handler must see exactly the same elements, attributes, depths and text, and a broken part must fail with the same kind of error at the right line and column. This must hold however the input is split into pieces.

Right now `XmlPartParser` creates one expat parser in its constructor and `feed` passes every piece to `XML_Parse`. The static callbacks raise `depth_`, enforce `kMaxDepth`, and forward straight to the handler. `check` formats expat's own line and column. Nothing else ever reads the bytes, so there is no point at which a cheaper reader could take over.

My plan is to let expat read up to and including the root's start tag. It deals with the prolog, doctype, encoding and the root's namespace declarations. At that point I stop expat and give the rest to the plain-markup scanner. I collect the root's declarations in a start-namespace handler while the depth is still 0. I also keep a head of the first bytes, capped at `kMaxHeadBytes`, so I can find the root tag's extent from `XML_GetCurrentByteIndex` and its byte count. I considered scanning from the very start instead. But then the scanner would need the prolog, the doctype and encoding handling, which is exactly what expat is good at. So the handoff happens only at depth 1, on the first start event.

Several roots have to stay with expat. An empty root has its end event still pending. A root whose tag ends past the kept head cannot be cut out. A part expat reads as UTF-16, which it does when the part starts with "<" and a NUL byte, would mean the byte offsets are not UTF-8 offsets, so any NUL before the tag ends keeps expat in charge. Expat may also hold a piece back and suspend while reading a later one. In that case the tag ended in an earlier piece. If the head still covers that span, I feed the scanner from the head and then feed the current piece. If not, I drop the scanner and resume expat.

The scanner can meet markup it does not handle, such as comments, entities or CDATA, and report the input as not plain. Then I need a fresh expat parser that is already at the right state. I replay the head plus the scanner's reopening of the still-open start tags with a `replaying_` flag set. The callbacks then only track depth and pass nothing to the handler. After that I feed the rest. Error positions must refer to the real input. I record expat's line and column after the replay and the scanner's line breaks and column. `check` maps expat's coordinates back: on the replay line it shifts the column, and on later lines it adds the breaks. `finish` has a similar case. If the scanner is incomplete, I resume expat with the pending bytes so that expat names what is missing. The over-long-markup limit still applies after resuming, with `bytesSinceEvent_` starting at the rest's size. I also honour the handler's stop request through the scanner.

To keep both paths identical, the depth check, `localName` and the handler calls move into member functions, `startElement`, `endElement` and `text`. The callbacks and the scanner's event adapter then share them. The constructor takes a reading mode so that tests can force expat alone. Parser creation becomes a helper, because resuming needs a new parser with the same handlers.

A test should run arbitrary input three ways: with the scanner read whole, with the scanner in pieces, and with expat alone. It should log every start with its depth and attributes, every end, and the text. Adjacent text should be joined, since the two readings cut text differently. The logs must match, or all three must fail. For the existing fuzz comparison of whole against pieces, only the "not well-formed" kind of failure should be compared. Expat's wording can depend on where a piece ends, for example text after an empty root.